Two places each define their own helper that concatenates several fixed arrays of rows into one constexpr array. One takes std::array parts, the other takes raw C arrays of EnumeratorRow. Both should use a single shared implementation, so the logic is written once and behaves the same everywhere.

In the views namespace, `joined` is a variadic template over std::array<T, N> parts. It sums the sizes with a fold, then copies each part into the result with std::copy at a running offset. The other file has its own `joined` that takes references to raw EnumeratorRow arrays and fills the result through a loop over spans. That file uses it for kLine1 and kLine2. These are two functions with the same name and the same purpose but different parameter types and element types. Keeping both invites drift.

My plan is to move a single `joined` into a shared header under items/common and include it in both files. In the views namespace I add `using ::joined;` so existing calls still resolve unqualified. The shared version probably has to accept both std::array and raw C-array arguments, or else every call site in both files needs a look. A constexpr test should join several parts of different lengths and check the total size and the order of the rows.